When busdesk gets a bad command line, it prints the error and then the whole usage text. That buries the actual mistake under a long screen of help. It should print a short message instead: the program name, the error, and a Russian pointer to `busdesk --help`. This should be the same across every entry point.

Right now each entry point builds its own mistake message. This file's main does it twice, once when there is no display and once after Qt has taken its arguments. The text-only runner and the Windows WinMain do it too. Every copy writes "busdesk: ", the error, a blank line, and then UsageText(). The full usage drowns the one line that matters, and the copies could drift apart. I'll add a single helper, MistakeText(program, error), in the cmdline namespace next to Parse. It returns "program: error" followed by a line "Справка: program --help". It takes the program name as a parameter so the other programs can share the wording. I'm not putting UsageText() into it, because the usage belongs to busdesk while cmdline is generic.

In this file both branches switch to the helper. The exit code stays kExitUsage, and both still write to std::cerr. The text-only and WinMain paths change the same way. A test should check the exact returned string, including the trailing newline. It should also check that a bad-option run writes that text to err and no longer writes the usage.